When a setup script installs a file and then renames it, for example writing app.cfg.new and renaming it to app.cfg, the uninstall record still lists the old name. The uninstaller then misses the renamed file and leaves it behind. The renamed file should be recorded under its new name. A file the run did not create should stay unrecorded after a rename.

Today TRenameCommand::SFXProcess expands both arguments, checks that the source exists, renames it, and logs the rename. It never touches ctx.UninstallList. So whatever the file command recorded, such as $INSTDIR\app.cfg.new, stays in UninstallList.Files even though that path no longer exists. I want the rename to carry the record over, by renaming the entry in the uninstall list only after the filesystem rename succeeds. Restructuring it as an early return when the file is missing or the rename fails keeps that ordering clear.

The list-side rename has to touch only entries the run already recorded. A user's own file moved into $INSTDIR must not suddenly become something the uninstaller deletes. Matching is probably complicated because the recorded entry carries the unexpanded $INSTDIR form while the command works with expanded paths, so I need to check how the list normalises names. The test installs app.cfg.new and renames it to app.cfg. It also renames a pre-existing user.txt into $INSTDIR. It then expects the file list to be exactly $INSTDIR\app.cfg and the contents to survive the rename.